The QR reader fails on two common kinds of image. A code saved from a web page with a transparent background is not found, because its dark modules end up read against black. A code shown light-on-dark, as dark themes and dark pages display it, is also not found. Both kinds should read just like an ordinary dark-on-light code, whether they come from a file or a screen capture. Separately, the screen-capture path needs to be able to decode a single in-memory image without blocking the UI thread, the same way files already can.

Today lerImagem returns nothing for a null image. Otherwise it converts the image straight to Format_Grayscale8, copies it row by row into a buffer (QImage rows are padded, while ZXing's view takes a row stride), and keeps the valid QRCode results. The grey conversion ignores alpha. A transparent pixel carries whatever RGB it happens to have, often black, so a code with dark modules on a transparent ground turns into dark on dark and the detector finds no finder patterns. The detector also looks only for dark modules, so a light-on-dark code is never seen.

I split the ZXing part into a helper, lerCinza, in the anonymous namespace. It takes an already grey image and returns the texts. lerImagem then prepares the input before calling it. When the image has an alpha channel, I paint it with QPainter over an RGB32 canvas filled white, which treats transparency as paper, the way a person sees it. I considered mapping alpha directly inside the grey conversion, but compositing onto white is simpler and correct for partial alpha too. After that the image goes to grey and is read. If nothing is found, I invert the grey image in place and read once more. Inverting only on failure keeps the common case at one pass, and it avoids decoding a normal code twice. The de-duplication through semRepeticoes stays at the end, applied to whichever pass produced results.

The edge cases are these. A null image still returns empty before any painting. An image with no alpha is passed through unchanged. An image that has both a dark code and an inverted code only yields the dark one, which is acceptable here.

The new Linux capture path through the portal receives a single QImage, so I add lerImagemAoFundo, which runs lerImagem under QtConcurrent. It follows the existing pattern: the future is a named local, because GCC 12 destroys temporaries in co_await and co_return expressions twice. The tests should cover a transparent-ground code, the same code round-tripped through PNG (so the alpha survives a real file), an inverted code, and an inverted noisy capture. The empty-image case should stay empty.